The log's load and save results report success through a plain `ok` flag and carry their errors as bare strings. That keeps an error from holding anything beyond its text. Callers and tests should ask a result whether it succeeded, and errors should carry more than a message, while the message text users see stays the same.

Today `LoadResult`, `SaveResult` and what `LogSession::Read` and `Open(...).read` return each expose `ok` as a data member. `error` and `backupError` are `std::string`. The other result types are moving to a richer error, `LogError`, which is built from a message plus two more fields, and to an `ok()` that is probably derived from whether an error is present. Keeping a separate flag next to the error would let the two disagree, so the flag goes and `ok()` is computed instead. Tests that compare error text then go through `Said(...)`.

In this units-conversion test the only thing that breaks is the two `.ok` reads: the one on `session.Open({}).read` and the one on `session.Read()`. Both become calls. The test's checks on `notApplied`, `result`, `units` and the file contents stay as they are. It should still pin down that a second conversion saves once the file on disk has changed.